Several test sources, including the command-line parsing test, have lines far wider than the rest of the project, so they are awkward to read side by side, make review diffs noisy, and would be flagged by an automatic formatting check. The wanted outcome is that these files are reflowed to the project's usual line width and wrapping style. Nothing the tests check, and none of their data rows, names or messages, should change. The suites should pass exactly as before, so that formatting can be enforced without anyone having to reformat these files by hand later.

The command-line test builds its data table with QTest::newRow rows, each fed a QStringList of arguments, an Action, the expected chart file and a quitAfterShow flag. Some rows run past the width the other lines keep to: "nothing: the empty form", the screenshot row and "an empty file name". So do the QCOMPARE on the --version text and the QVERIFY2 that keeps "screenshot" out of the help. The widest lines elsewhere stop somewhere near 100 columns, so that is probably the intended limit. The sibling test files have the same problem with long newRow chains, for-loops over control names and a long qInfo call.

I want a mechanical reflow in the style a formatter produces, not hand-tuned wrapping. That means breaking after newRow( ... ) and starting the next line with the << chain. Calls wrap after an argument with a hanging indent. I won't shorten row names, split string literals or pull values into helpers to save width. Those would be real edits to the test data, and the row names show up in test output, so they must stay word for word. The line "hidden switches stay out of the help" is the failure message of a QVERIFY2, so it moves to its own line whole. The trailing true on the screenshot row may wrap alone; that looks odd but it is fine.

The risk is changing meaning while moving tokens. Every row must keep its arguments, Action and expected file in the same order. The --version comparison must still build "tamovid %1\n" from tamovid::kVersion. The check that the help names CHART.vug stays as it is. No new test is needed. The current suites passing unchanged is the proof, and a format check over the test sources is what should hold the layout in place from now on.